When the certificate is printed on a wide screen, the page shows a bitmap copied from the screen rather than a picture drawn by the printer. The page should carry the certificate's lines as real text, in order, inside the printed box on an A4 sheet. The test helpers also need a way to read a PDF's page size, so the test can confirm the paper is A4.

The certificate test now has to check more than the text and the absence of images. It must also show that the job came out on A4 paper, and the helpers cannot tell yet. They can give the box of a word through `pdftotext -bbox`, the plain text, and the rows of a listing tool. None of them gives the page size. The bbox output already holds that size in the page element, so the simplest route is to run `pdftotext -bbox` again, limited to page 1 with `-l 1`, and read the width and height attributes with a regular expression. I could parse `pdfinfo` output instead, but it prints the size in a different layout, and reusing bbox keeps this consistent with `parolaDelPdf`.

The values are in points, which matches `QPageSize(A4).size(Point)` in the test, assuming poppler prints them exactly. If there is no match, the helper returns an empty `QSizeF`, so the comparison fails instead of crashing. The header declaration needs `QSizeF` included.